When a site is learnt by typing, nothing checks that the typing can be played back, and the site's way is simply taken as typing. Also, saving the site in the add-website dialog stops any check still running, so the site is stored without a verdict. Typed searches should be checked out of sight too. Saving should not wait for the check or discard it: the check should go on after the dialog closes and its verdict should reach the stored site.

Today learnByTyping sets m_checked and a Typing verdict straight away, and maybeStartCheck bails out on m_learntByTyping. So a typed search is never replayed. On OK, bOKClick calls stopCheck, so a check that has not finished, or has not started because the result page or the second visit is still out, is lost. I want the session to build the ReplayWayCheck in one place, a makeCheck that returns an unstarted check owned by the caller and flags it typing-only when the search was learnt by typing. maybeStartCheck then parents it to the session and starts it. A new handOverCheck gives the caller either the running check, disconnected and unparented, or a fresh one, asked to find volatile fields itself when the second visit hadn't finished. Without a verdict, replayWay must report Typing for typed searches, since m_checked no longer covers it.

The dialog saves first and keeps the returned id and stored recipe. It passes the check to the host through a new checkInBackground method. Only the database-error path still calls stopCheck. Tests should pin down that a typed search starts a check, and that handOverCheck returns nullptr once the way is decided. They should also cover that a check handed over mid-probe looks for volatile fields itself.